The user channel code carries its own private copies of helpers that other configuration files also define: the check that an id falls in the group range, type-checked downcasts written out by type-name comparison, and a parser for plain decimal JSON member keys. Each copy has slightly different rules, such as the limits on long numbers. The construction of the many channel values is also a long run of near-identical calls. I want these to use one shared set of rules across the configuration code. Channel layout, child order, defaults, addresses and JSON handling must behave exactly as before.

Today this file defines kGroupFirst and kGroupLast with an IsGroup test, an AsMember helper that compares GetTypeName against _jsTYPE_OV5member, and a PlainNumber that accepts only digits without sign or leading zero. That parser gives up and returns 0 when another digit follows once the running number exceeds 100000. The line in/out file has its own IsGroup with kLastGroup, and the scripts file has a PlainNumber that takes a length and saturates at 1 << 40. These are three copies of the same ideas with different edges. The shared IsGroupId, jsCast<T> and jsonMemberNumber from jsJson.h are where these should live, so every file applies one definition.

The casts are the most repetitive part. GetTalkGroupMember, GetListenGroupMember and MoveMember go through AsMember. MoveMember, SetChannelListenAssignment and OnAudioLevel each spell out a type-name compare followed by a static_cast. I replace all of them with jsCast<OV5member>, jsCast<OV5group> and jsCast<OV5user>, with the type-name compares written in if-with-initializer form. For this to be a drop-in, jsCast has to return nullptr for a null pointer, as AsMember did. It probably should also do so for a wrong type. In MoveMember the old code called GetTypeName on the ConfigObject result without a null check, so a null-tolerant jsCast is at worst stricter there. In SetChannelListenAssignment I rename the local to owner so the cast result can take the name group.

JSON keys in OV5userChannels::UpdateFromJson move to jsonMemberNumber with the name's length. It returns a long long, so I skip anything above INT_MAX before casting for FindById. Keys that are not plain numbers should still come back as 0, which FindById presumably does not match. The old int parser stopped around a hundred thousand. With the shared one, large values probably saturate, and the INT_MAX guard is what keeps the cast sound. It is worth checking how jsonMemberNumber treats the leading zero and sign cases, so that "01" and "+1" stay ignored.

For the values, AddValue goes away in favour of a ChannelValue table. Each entry holds a pointer to the OV5userChannel member, a pointer to the ChannelKeys key, the range, the default, the address and the ValueKind. A template AddValues walks a table and keeps the rule of calling SetDefault only for a non-zero default. Child order is observable to devices and stored files. The ids Assign and Override sit between Status and the modes, and the level sits between Pan and Listen. So I split the data into three tables, kStatus, kModes and kStates, and interleave the calls with those children, rather than use one table and reorder. The settings file gets the same treatment with its own SyncedValue tables, split around RoomId.

Other files follow the same path. Line in/out drops IsGroup and its casts and returns OV5userDeviceAudioProfile directly from AudioProfile. Scripts drops its PlainNumber and uses jsCast inside AsScript, keeping the IsDeleted check.

A test should pin down that a freshly built channel has the same children in the same order, with identical keys, ranges, defaults, property addresses and sync/check/live flags. JSON updates should reach "1" and "2" but ignore "0", "01", "+1", "1a" and a key far beyond INT_MAX. The cast sites should return null for nodes of another type and for null, so member lookup, audio-level following and user notification behave as before.